Text searches over song titles, file names and comments need lower-cased copies of those texts that stay correct whenever songs are added, changed or deleted. Catalogues should gain this through a new catalogue version, and existing catalogues should reach it through the usual upgrade with its progress messages.

The version ladder currently stops at 12, and its last step creates SONGLOUDNESS. I am adding a step from 12 that creates a SONGSEARCH table with its songnum index, and raising kCurrentCatalogueVersion to 13. The ladder step only creates the table and index. Filling it and the trigger that keeps it in step with SONG belong where the tables are opened, as the loudness trigger already does. The trigger rebuilds the rows for a song number from SONG itself rather than updating one row, so that two songs sharing a number in a damaged catalogue each keep their own texts. It also treats a change in trailing blanks as a real change, since such texts compare equal but a search for a blank tells them apart.

Every test that lists the upgrade announcements now expects a final "Converting database to version 13". That covers the history repair test here, the ladder test and the start-up trace, where the tail grows from five lines to six. The loudness and check tests, which roll a catalogue back to an older layout, must also drop songsearch, and the check test its trigger as well, so that the layout after the upgrade still matches a fresh catalogue's.